The USD import class is still called UsdReader, in header kesto_sdk/import/UsdReader.h, and its per-prim read functions are spread across several source files. It should go by UsdImporter throughout. Every definition and include, camera reading among them, has to follow so the SDK builds under the new name.

This file defines UsdReader::readCamera and includes "kesto_sdk/import/UsdReader.h". The class is renamed to UsdImporter and its header becomes UsdImporter.h, so this definition would no longer match any declaration and the include would fail. The fix is mechanical. I swap the include for the new header and qualify readCamera with UsdImporter::. The signature and body stay as they are: the made and existed out-parameters, the unnamed Node parameter, holder, and the early return when the prim is invalid.

The other reader files need the same treatment: mesh, spectral material, the primitive shapes and lights. In the lights file the free helpers also take UsdImporter& or use nested types such as UsdImporter::LightApiValues. I still need to grep the rest of the project for any leftover UsdReader mention. A rebuild is the test, and existing import tests should pass unchanged.